Parsing ISO 8601 text is slower than it should be, which hurts when many timestamps are parsed in bulk. Every parse asks the system calendar for today's date, even when the text names a full date, and it builds new time zone objects and a fresh calendar for each string. It also copies the text it scans. Parsing should be much cheaper per call while giving exactly the same results: the same instants and zones for full dates, offsets and `Z`, and the same handling of pre-reform years and of shortened forms that depend on today's date.

Today `ISOParser::make` always builds a Gregorian calendar, sets it to the current zone, and asks for the year, month and day of `Date::now()` with three separate `component` calls. Then it hands those values to the `Scanner` constructor. The scanner copies its slice of the decoded text into its own `std::u32string`. When it reads an offset it calls `TimeZone::withSecondsFromGMT`, and for `Z` it calls `withAbbreviation("UTC")`. Afterwards `make` sets the calendar's zone again and calls `gregorian.date(components)` to get the instant. So every parse pays for several calendar questions and new zone objects, and most of that work is wasted.

The values for today are only needed by the shortened forms. These are the hyphen-led dates, a bare day, `today()`, `century()`, `decade()`, and a two-digit century. I'll make them lazy: a small `Today` holder inside the scanner runs the calendar query once, on first use, and fetches all three components in one `dateComponents` call instead of three. A text that names its whole date never pays for it. One side effect is that `century()` and `decade()` lose their `const`. That is fine, because nothing else calls them.

For zones, UTC can be a function-local static made once per process. Offset zones go into a `thread_local` map keyed by seconds. Keeping it per thread avoids locking. I cap it at 256 entries so odd input can't grow it without limit. Past the cap we still return a freshly made zone, so behaviour doesn't change. The scanner can hold a `u32string_view` into the decoded string in `make`. That string outlives the scanner, so the view stays valid, and `contains` needs its `npos` switched to match.

The biggest cost left is the final `gregorian.date(components)` call. From 1583 on, the Gregorian calendar is simply the proleptic one. Every zone we can end up with is either UTC or a fixed offset. So the instant is plain arithmetic: days from the civil date, times 86400, plus the time of day and the milliseconds as a fraction. Subtract `zone.secondsFromGMT` (any date works, since the offset is fixed), then build the result with `fromTimeIntervalSince1970`. I need to check that a days-from-civil helper already exists nearby or add one. When `components.month` is empty the day is counted from January 1, so I add it to the first day of the year. I keep the calendar path below 1583. There the reform gap and the Julian dates make hand arithmetic wrong, and those inputs are rare enough that speed doesn't matter. I'd rather not push the fast path earlier, because matching the calendar's cutover exactly is not worth the risk.

Edge cases to watch: the hour comes from `d.hour`, not from components, so hour 24 or a carried value must give the same instant as before. The millisecond must be added only once, since `components.nanosecond` carries it too, but only the calendar path reads that. The double holds far-future seconds with some loss of precision, much like a calendar-built `Date`, but it is worth comparing.

Tests should check that the fast path gives the same instant as the calendar for many inputs. These include years 1583 and 1584, leap days, week and ordinal dates, positive and negative offsets with minutes, `Z`, and no zone at all. The returned zone should equal the one parsed, and a 1582 date should still take the calendar route. Shortened forms like `--MM-DD` or `---DD` must still pick up the current year and month. Repeated parses with the same offset, and more than 256 distinct offsets, should all still parse correctly.